Folder-watch changes such as adding a watch, retargeting one or confirming an upload are saved to the store file, but any write failure is silently dropped. The page is told the change succeeded even though a restart would lose it. A failed save should reach the caller as an error, and the in-memory change should not survive it. Saving should also not block the shared state while the file is written.

Today save_store returns nothing and discards whatever replace_file_atomically reports. The comment justifies this by saying the in-memory state keeps the change and the next save retries. The commands call it while holding the folder-watch lock, so the disk write happens under that lock. A watch added this way is reported to the page and the watcher is rebuilt whether or not the store actually holds it.

I want save_store to return Result<void>: empty when the data folder has no name, otherwise the write's own error. The commands will not call it directly. They will go through a commit layer that writes outside the lock and lets one write cover every change that arrives while a write is running. Each change therefore needs an undo that puts the state back if its write fails. I give FolderWatchState a counter of changes and a deque of unsaved changes, oldest first, each paired with a StoreUndo that runs under the state lock. Undos are applied newest first, which is why the add-watch undo removes the last watch with its id. The commands (add, retarget, confirm) each need undo closures, probably among others.

Tests should pin down these cases. A failed write rolls back every unsaved change and returns the error. A folder with no name reports success. Changes that arrive during a running write are saved by the next one.